The log-streaming benchmark logs in with the token "t0k". That is shorter than the shortest value that ever gets hidden, so the hiding pass never runs on the lines being measured. The numbers it reports say nothing about what a real user pays, because a real login token is long and every log line gets searched for it. The benchmark should use a token of realistic length by default. It should still allow a short token on request, so the same build can be measured with nothing to hide and the two runs compared.

Today both the memory mode and the main timing loop write a config whose token is the literal "t0k". The curl comparison sends "Authorization: Bearer t0k". The hiding code skips any value shorter than kShortestHiddenValue, which is 8 bytes, so "t0k" is never registered for hiding. Every log line quarn prints takes the path with nothing to look for. The hiding code is being reworked so that a line where no spelling can start costs only a scan for its start bytes. A benchmark that never registers a value cannot show whether that rework pays off, and it cannot catch a regression on the real path either.

I'll add one helper that returns the token: CI_LOG_BENCH_TOKEN when it is set, otherwise a fixed 40-byte string shaped like a real token. I considered hardcoding the long token with no override. The trouble is that an A/B run against QUARN_BENCH_BINARY, or a run with hiding switched off in effect, is what shows the cost of hiding. An environment variable matches the existing QUARN_BENCH_BINARY pattern, and the header comment can tell the reader to use something under 8 bytes, such as "t0k", to get the old behaviour. The default token should be plain alphanumerics with an underscore. That way it has no characters with special escapes, and it doesn't match the generated log text by accident, which would skew the results with hidden replacements.

Both call sites have to use the helper. In memory() it replaces the literal passed to write_config. In main() I'll read it once into login_token and use that for write_config, for curl's Authorization header, and in the per-count heading. The heading will now print the token's length next to the line count and the program path, so a saved run records which case it measured. The curl header has to carry the same token, or the fake forge might answer curl differently from quarn. That probably depends on whether FakeForge checks authorization, which still needs a look. Matching them is correct either way. Building the header means concatenating a std::string into the argument list, and the lines need rewrapping to fit.

This is a by-hand benchmark, not a test, so nothing gets pinned here. I'll check it by running it with and without CI_LOG_BENCH_TOKEN=t0k: the heading should report 40 bytes and then 3, and quarn's exit status should be zero in both runs. The correctness of the hiding itself belongs to the hiding tests, which compare the implementation against a reference that writes out every spelling.